When converting a DVD title, the output can run far past the title's real length. This happens when the title's timestamps are damaged or jump, and then minutes or hours of repeated pictures are written. The output should stop at the title's known length. A large timestamp jump should be treated as a discontinuity instead of being filled. If nothing is converted at all, no empty output files should be left behind. The user should also be told when a title ended well short of its length.

Today the transcode loop stops a stream only at the recording time (-t), checked per packet against StartTime plus RecordingTime. A DVD title's real length is known, but nothing uses it. Broken timestamps therefore pass straight through. The video sync rule in DoVideoOut fills any forward gap with duplicated pictures, so a jump of hours turns into hours of one frame. The timestamp sums (offset plus pts, StartTime plus RecordingTime) can also overflow on garbage values, and the offsets parsed from options are unbounded.

I keep the title-limit state in this class. FTitleLength holds per-input lengths, with 0 meaning not a title. FReadSpan holds the first and last time read per input, noted before any correction. FOutputTimeLimit holds the limit, with INT64_MAX meaning none. PrepareTitleLimits fills these. HandlePacket asks PastTitleLength and marks the stream past its recording time, the same way -t does. DoVideoOut additionally clamps the number of duplicates through FramesWithinTitleLength, because a packet-level check alone cannot stop a run of copies from one late frame. I prefer this to a hard cap on duplicate count: the cap would be arbitrary, while the title length is the real bound. I also add FTimestampJumps so a skipped jump is warned about only the first time, unless verbosity is high. FPacketsMuxed and FRemoveOutputs, both reset in Transcode, let CloseAll probably remove outputs when no packet was muxed. ShortTitleMessage reports when every title input ended well before its length, using the read span.

Tests should pin down several things. A title with a huge timestamp jump must yield output no longer than the title. A non-title input must be unaffected. A jump larger than the fill limit must warn once and not duplicate. A run that muxes nothing must leave no files. The saturating adds must not wrap on extreme timestamps.